Several forms carry their own private copy of the same small helper. It looks up a named component under the form, checks its class, and throws a read error when the component is missing. The main form and the device-list form each define it, and a control test has its own variant that throws a different error. The copies can drift apart, and each new form would add another. I want one shared way to bind a form's fields by name and class, used everywhere, with the same "Field X not found" read error when a lookup fails.

At present, TfmMain::BindFields calls a file-local template named Field. It takes the form and a component name, runs FindNestedComponent, dynamic_casts the result to the requested type, and throws kv::platform::EReadError with "Field " + name + " not found" if the cast gives null. TDSDeviceListForm::Init uses a copy of that template, differing only in its parameter names, from its file's anonymous namespace. The ControlsTest fixture's Get does the same cast-and-check, but it throws std::logic_error with a "no control" message. So there are three copies of the same idea, and one of them fails in a different way.

The cause is plain: FindNestedComponent is declared in the shared header next to TPanel, but nothing typed sits on top of it. Every caller wrote its own wrapper. The fix is to add one template beside FindNestedComponent in that header and delete the local copies. I'm calling it FindField so it sits visibly next to the function it wraps and no longer clashes with the file-local name Field. The body stays the same, so the thrown message keeps its current text.

One change to the signature: the root parameter becomes const kv::platform::Component&, to match FindNestedComponent, which already takes a const reference and returns a non-const pointer. Forms pass *this, so this works for them, and the test can pass *form. I considered putting the helper in each form's base class as a member. But the device-list form and the main form may not share a convenient base, and the device list calls it during Init, not Loaded. A free template in the header is the least intrusive choice.

On edge cases: the dynamic_cast means that a component that exists under the right name but has the wrong class is reported as "not found", exactly as before. Some fields in BindFields are typed as plain Component, namely HCAudioOut1 and QDWaterfall1. For those the cast only confirms existence, which also matches the current behaviour. The lookup is depth first, so a duplicate name deeper in the tree still resolves to the first match. That does not change either.

Beyond the two forms, the ControlsTest Get should switch to the shared helper. That changes its failure from logic_error to EReadError, which is fine because nothing in the test expects a failed lookup. The same test file and the device-list test also define their own DialogService stubs. Those are moving to a shared AnsweringDialogs in the app test support, driven by OpenFileName, OpenCount and a Modal callback. PumpUntil comes from the platform test namespace, so that test now pulls in GuiTestSupport.h. These moves are the same tidy-up of duplicated helpers, done alongside.

For tests, the existing form tests already exercise binding. The main form's Loaded path and the device list's Init both bind every field, so a wrong name would throw at once. It is worth adding a small test that pins the shared helper's contract. It should return the typed pointer for a present component. It should throw EReadError with "Field <name> not found" for a missing name, and also for a component of the wrong class.